Recovering bills from database files moved aside at a fresh start has two gaps. First, a bill still pending in an older file can be queued again even though a newer database already recorded it as booked or refused by the server. Second, the clerk is not told which recovered bills belong to another business and will wait. Settled bills should never be resent, however many fresh starts follow, and the notice should say which bills will be sent and which wait for another business. Reading the files must leave them, and the folder around them, untouched.

Today recoverAsideBills looks in the database's folder for files with the dated aside names. It takes only the rows whose status is 'pending' and puts them back in the open database's queue under their client references. It then remembers each file as read. What it cannot see is that an older file may hold a bill as pending while a later database, itself moved aside since, holds the same reference as 'synced' or 'failed'. Reading the files one at a time loses that, so a bill the server has already settled can return to the queue.

My plan is to read 'synced' and 'failed' rows along with the pending ones. I will key each bill by its clientRef, falling back to request_key when a row has none. Each database should also carry on the settled references and the list of read files it inherited, so the knowledge survives a whole chain of fresh starts. I prefer this to skipping files by name or date, because a file's name says nothing about which of its bills the server settled.

The result header gains a per-file settledElsewhere count, the signed-in business as an optional, and the recovered bills by tenant. Bills written before tenantId was stored count under no tenant and go with any business. text() then states which bills wait for another business. A side WAL should be read without writing to it or creating files beside it, likely by working on a copy in a temporary directory. Tests should pin down sequences of files, the notice wording per tenant, the WAL case, and that the folder's file list does not change.